The main window's URL list and its search results no longer hold one widget item per row. They now show data from the book through a model. The view tests for the main window still reach into rows as widget items. They read icons and texts from items, tick items as selected, rename a caption by setting the item's text, and add rows by hand from a stack object. None of that works against a model-backed list. The tests need to check the same behaviour through the list's model and the window's real editing paths, so they keep guarding sort order, pictures, status text and selection.

Right now these tests treat `m_lvURL` as a QTreeWidget. `rowTexts` takes a `QTreeWidget*`. The picture test compares `topLevelItem(n)->icon(0)`. The caption-order test fetches items and asks the free helpers `IsFolderRow`, `RowFolder` and `RowItem` about them, then reads `text(1)` and `text(2)`. The empty-folder test counts `topLevelItemCount()`. Press and popup tests select by calling `setSelected(true)` on items, and `pressInListShowsStatus` finds the click point with `visualItemRect`. The list is becoming a QTreeView over a model, so every one of these calls has to go.

For reads I switch to the model. `rowTexts` can take any `QAbstractItemView` and keep delegating to `topTexts`. Icons come from `icon(model()->index(r, 0))`, the same helper the tree checks in this file already use on indexes. Counts come from `model()->rowCount()`. Cell texts go through the shared `CellText` support helper. Selection goes through `support::SelectRow`, which probably works on the selection model. The click point comes from `visualRect` of the index. I could have kept a shim that maps rows back to items, but nothing item-like exists any more. The other test files are moving to the same helpers, so it is better to use them everywhere.

The row-kind questions move onto the window's list model, `frm.m_urlModel`. It answers `IsFolderRow`, `RowFolder` and `RowItem` by row number, and `RowOf` maps a book object back to its row. I still assert that row 1 is the folder `listed->lstFolders[1]` with no item, and that row 4 is `lstItems[1]` with no folder. Row 4 should show "http://beta/" and "note" in columns 1 and 2.

Two tests changed rows straight through the view, and that can't be done now. The caption test called `setText` on a row, which only ever proved that the widget doesn't re-sort when its text is poked. I have it rename through `frm.m_editor.ChangeItem` on the first folder instead. The expected order stays "alpha, Same, zeta, Alpha, zz, Same": a caption changed in place shows at once and moves nothing. That is a stronger check, because the real path is the one under test. `listed` loses its const because the editor probably takes a mutable folder. The added-rows test built a `URLITEM_T` on the stack, handed it to `AddURLRow`, and deleted the returned row afterwards. I replace that with `frm.m_editor.AddItem` on the book's first folder. The item then belongs to the book, so there's no cleanup. I find its row with `RowOf` and check column 1 there, while `rowTexts` still pins the sorted place for each title.

Some edge cases need to stay covered. The empty folder must still give zero rows and "0 item(s)". The press test still has a branch that clicks below the last row, at `viewport()->height() - 5`. That branch doesn't depend on items and keeps its meaning, but the rows selected before the press now go through the helper. With Ctrl held, the status has to reflect the merged selection just as before. In `urlPopupEnabling`, `clearSelection` followed by `SelectRow` has to give the same enabled states for Open and Copy Address.

Elsewhere, the drag-and-drop, delete and browser tests are moving off `QTreeWidget` in the same way. Results rows are now added with `m_resultsModel->Append` in place of `AddResultRow`. So `AddURLRow`, `AddResultRow` and the free row helpers probably have no callers left once every test is converted, and I should check that before removing them. The tests should keep pinning folders-first caption order, per-kind pictures, the status count, cell texts per column, and sorted insertion on add.